The login timing report compares the measured median only against a fixed least that uses LeastRequests. It should also say how the time compares with what this client's own request pattern allows: smbnetfs sends its requests one after another. That shows whether the remaining slowness lies in the client or in the round trips it makes.

For each simulated round-trip time, the loop prints the median time in ms and the median request count over Runs. It sets these against `least` and `LeastRequests` as ratios. Only after that does it skip to the next rtt unless rtt is 30. That ideal assumes the minimal request count. So a big ratio mixes two causes: smbnetfs making more requests than it needs, and smbnetfs waiting longer than its own requests justify. I want a second bound that separates them. Since smbnetfs answers each lookup with sequential requests, the floor for this client is StartTimerMs plus `median.requests` times rtt.

I print that bound in ms and the ratio of `median.ms` to it, using the existing `ratio` helper. The new line goes before the rtt != 30 check so it appears for every rtt. The label mentions the 200 ms timer, which only holds if StartTimerMs is 200; that needs a check. A test would confirm that the bound scales with the request count and that the ratio stays near 1 when time is spent only on round trips.